The export is about to refuse any parcel that names a producer or UHC its request has no row for. The benchmark's production requests (codes 1, 10, 50 and 1000) do not yet give their parcels a UHC and producers that exist on the request. The benchmark requests should stay exportable under that check, and the check's cost should be measured against a realistic number of producers.

Today the benchmark builds each production request from a header, its activities and its parcels, with no rows in SOL_UHCS or SOL_PRODUCTORES_API. Once the export checks that a parcel's CI_PRODUCTOR and CI_UHC point at rows of its request, any benchmark parcel naming a nonzero producer or UHC would be refused. The benchmark would then time a refusal, not an export. The refusal ignores parcels that name nothing (Null, 0 or empty text). I could leave the parcels naming nothing, but that would skip the new lookups and understate their cost. So I want every parcel to name the request's UHC and one of many producers, which makes the NOT EXISTS lookups do real work.

In produccion, right after the header, I add one UHC row (CI_UHC 1, 'Olivar') and 500 producers. I generate the producers with a recursive CTE and give them distinct CIF/NIFs through printf. I still need to confirm which producer columns are required: C_TIPO_PERSONA, T_CIFNIF, T_NOMBRE and L_ROTACION are my guess. I also need to check that the parcel generation names UHC 1 and producers only within 1 to 500. If it doesn't yet, it has to change the same way. The handling request (code 200) writes no parcels through this path, so it is unaffected. I update the header comment to describe the data. To pin this down, every benchmark request should export to a file, with no refusal, under the new check.